Several of the DrawSkin-related sources, including a benchmark file, a header and tests, are out of step with the project's formatter settings. They contain one-line function bodies, lines that wrap at a narrower width than the configured limit, and padded or unaligned comment and array columns. Running the formatter over these files rewrites them, so real edits come with unrelated whitespace noise. Bring these files into line with the formatter's output, with no change in behaviour, so that later diffs show only the actual edits.

In the benchmark file, the small wrappers BM_DrawSkinSmooth, BM_DrawSkinDirect, BM_QtBorderSmooth, BM_QtBorderDirect, BM_QtSmooth and BM_QtFast are each written as one-line functions that forward to drawSkin, qtBorderPixmap or qtScaled. The formatter config apparently does not allow short functions on a single line, so each body goes on its own lines with braces on separate lines. The string concatenation that builds `figure` in main also wraps differently from what the formatter produces. The formatter puts the break after `sizes[k]` and aligns the continuation under the start of the expression.

The other touched files show the same drift. DrawSkin, DrawSkinPiece and SmoothStretch declarations, along with their call sites in the tests, wrap well short of the line limit. They can be re-flowed to fill the longer lines. Trailing comments in the Case tables are padded to a column that no longer fits. The vector and key tables need the formatter's column alignment. The referencePx and referencePy helpers are one-liners like the benchmark wrappers.

I am running the formatter rather than hand-editing, because hand edits would drift again the next time someone formats. The one thing I have to check is that nothing beyond whitespace and line breaks changes. That means every token stays the same and in the same order. The order of BENCHMARK registrations and the strings passed to reporter.cpuTime must stay exactly as they are, because the table rows look results up by name. It also means the expected-pixel vectors in the tests keep the same element order. The aligned layout of the expected-pixel vector only looks like a grid; its values are not reordered.

No new test is needed. The existing DrawSkin and SmoothStretch tests, plus a build of the benchmarks, should pass unchanged and confirm the edit is purely cosmetic. A formatter dry run with errors enabled over these files should report nothing afterwards.